The three places where the slot connection waits for the helper's block answer each carry their own copy of the same logic: timing the wait for an installed HelperWaitObserver, and marking the answer as owed when the helper misses the deadline but is still running. The copies have already drifted. The crash-query wait and the late-answer wait read the clock even when no observer is installed, which the block wait avoids. I want one consistent behaviour on every path, with no extra clock calls on the realtime path outside tests, so that future fixes cannot drift apart again.

At present collectPiece, askCrashQuery and awaitLateAnswer each wait on the block answer word by calling awaitAnswer with a WaitTrace. Each then reports the result to HelperWaitObserver::installed() with the same tuple: this, the deadline, the start time, now, the latest wake, the sleep count and the answered flag. collectPiece and askCrashQuery also repeat a block that sets awaitingLateAnswer, lateRequest and lateSince when the wait fails, unless failed() is true or child->hasExited(). The copies differ in one place. collectPiece sets trace.latestWake from Clock::now() only when an observer is installed. askCrashQuery and awaitLateAnswer read the clock on every call, even though "began" and the trace's wake time are only consumed by the observer. That is a wasted call on the audio thread in production, and the difference shows that the copies are already diverging.

I will pull the shared parts into two private members. The first, observedWait, takes the request, the deadline, the spin count and a caller-owned WaitTrace. It reads the clock only when an observer exists, calls awaitAnswer on shared->blockAnswer, reports to the observer, and returns the answered flag. The trace stays with the caller because collectPiece still needs trace.answeredInSpin to pick its next blockSpinChecks. The second, oweAnswer, records the late answer, and returns early instead of nesting so the failed and exited guard reads plainly. I could pass the answer word as a parameter, as awaitAnswer does. All three callers use the block answer, though, and collectPiece's block is just *shared, so fixing it on shared->blockAnswer makes the helper simpler to call. The declarations go next to awaitAnswer in the header, with short comments.

Each caller keeps its own details. collectPiece uses blockSpinChecks. askCrashQuery uses shortSpinChecks with its own "until", falling back to now when the deadline is empty, and still returns CrashAnswer::notAsked on a miss. awaitLateAnswer waits on lateRequest with shortSpinChecks and still falls back to caughtUp(), so an out-of-turn answer word is still noticed. awaitLateAnswer never called the owing logic and will not start to.

The one behaviour change is that, without an observer, latestWake stays default-constructed on the crash-query and late-answer paths. collectPiece already ran that way, so awaitAnswer probably tolerates it. I still want to check that awaitAnswer does not read latestWake before it writes it. With an observer installed, began is still taken before the wait and the reported values should match the old ones.

A test should install an observer and confirm it gets exactly one report per wait on each of the three paths, with the right deadline, the answered flag, and a start time no later than the end time. It should also check that a missed block or crash query on a live helper leaves the connection owing the answer, and that a miss after the helper has exited or failed does not. Finally, awaitLateAnswer should still return true through caughtUp() when the answer word has moved past lateRequest.